Several pages of the scheduling UI each carry their own copy of the same trilingual (Italian/German/English) label strings. Examples are the "Dummy" label, "Total hours of class %s", "Lesson hours of %s" and "Total hours of %s" on the lessons summary and initial insertion pages, and "Always Available", "Limited Hours" and "Name already in use" on the room and lab pages. The copies can drift apart when someone fixes a translation in one place only. Each text should be defined once and shared, and the visible wording should stay the same.

In this file the anonymous namespace defines its own MlText constants: kDummy, kClassTotal, kLessonHours and kTeacherTotal. The initial insertion page defines the same four with identical Italian, German and English strings. The room page and the lab page likewise duplicate "Sempre Disponibile"/"Ore Limitate", "Nome già in uso", the limited-availability title and the "room always available" text. The lab page and the room page even give these texts different names: kSummaryTitle versus kHoursTitle, and kSummaryAlways versus kHoursAlways.

I'll put the shared strings in a single header, structure/shared_texts.h, inside a shared_text namespace. Each page includes that header and brings in only the names it uses through using-declarations at the top of its anonymous namespace. For this file that means kDummy, kClassTotal, kLessonHours and kTeacherTotal. Because the names stay unchanged here, the call sites need no edits. On the room and lab pages, the callers that used kAlways, kLimited, kSummaryTitle and similar names switch to the shared names.

I'm not merging strings that only look alike, such as kLabTotal ("Totale ore %s"). Its wording differs from kTeacherTotal, and it belongs to this page. kHours, kStandby and kSupport also stay local.

The thing to watch is that the shared definitions are byte-for-byte the same as the old local ones in all three languages. That includes the _cp suffix on the German "Immer verfügbar" and the Italian "già"/"Disponibilità". A test should check that each shared constant's Get() returns the previous text in every language, and that the summary rows still format class and teacher names through the %s placeholders.